When the silent installer (Pondrel) is run with a /LOG= path it cannot open, for instance one inside a folder that does not exist, it should stop before doing anything. It should print one line, "Unable to open the log <path>. " followed by Windows' own text for the error, and exit with 1603. The kit files, Instal.log and the target program folder must be left untouched. Deployment tools depend on that exit code and on an untouched machine.

The silent suite already checks failures such as a destination folder that already exists. In those tests the install stops, prints the pages' words, keeps Instal.log equal to kPackedLog and leaves "Kit Tools" empty. A /LOG target that cannot be opened has no such check. I still need to look at where the installer opens the log relative to its first action on disk. The open has to come first, and its failure has to map to 1603 with the system message attached. The message should come from the real Windows text for the error code, not from wording I write myself. That keeps output the same as what the pages show and works in any locale.

The test pins the exact single output line, built with WindowsErrorText(ERROR_PATH_NOT_FOUND). That is why it includes common/win/process_win.h. It uses a path under "no such folder" inside kit.base, so the error is path-not-found and not file-not-found. It also checks that CheckPeg, Links.lst and Pondrel.exe remain, that Instal.log still equals kPackedLog, and that the programs\Kit Tools folder was never created. The last check uses Exists and not an empty listing, because nothing should be made at all.